In the records browser window, an Excel export gives no sign of progress and cannot be stopped. On a long list the window just sits until the export ends. Deleting the listed groups while a query is still running is also not pinned down: the running query could go on adding rows after the delete. Wanted: a running export shows that it is exporting and how many groups it has read. "停止查询" cancels it, leaving any older workbook untouched and no partial file behind. A delete made during a query first ends the query, then removes only the groups listed at that moment.

Queries in this window already run while the event loop turns. A click on "查  询" only returns once the query is over, yet timers fire in the meantime, and an existing test closes the window mid-query. The export, exercised by the test that checks the listed groups reach the workbook, probably does all its work inside the "导出Excel" click. If so, the status panels never update and no other button can act until it is done. That is the gap I want to close, and I want tests that pin the behaviour down.

For the export I use a zero-interval QTimer as a watcher, the same trick that suits the query. It waits until the form reports an export in progress and records both status panels and the enabled state of "退出" and "查  询". Then it clicks "停止查询". The first panel should read "正在导出Excel，请等候。。。。" and the second should read "正在导出:0/5", because the watcher fires before any group is read. Exit and query should both be disabled. Afterwards the form should no longer be exporting. The status should read "导出已停止" with the second panel empty, both buttons enabled again, and no dialog shown. Cancelling must behave like a failed write: the "an older export" workbook keeps its content and no ".groups.xlsx.partial" is left beside it. Reusing "停止查询" seems better than adding a separate cancel button, because the user already knows it as the way to stop long work here.

A second run without the watcher has to complete normally. The status should read "导出结束", and there should be exactly one message, "已导出5组数据记录到 <path>" titled "导出Excel". The sheet should hold six rows, the header plus five groups. This also shows that a cancelled run leaves nothing behind that blocks the next one. The export routine will probably need to report whether it completed, so the window can tell a stop apart from an end.

For the delete I write 40 groups for today and let the watcher click "删除查询到的数据记录" once at least three rows are listed. The query is still running at that point. Ending it first matters for two reasons. Without that step, rows found after the delete would reappear in the grid. Worse, a later selection of "the listed groups" could cover files the user never saw. So I expect the query to have ended, zero rows, plain headers again (column 2 is "强度等级"), and 37 SNKY- files still in the output directory. The status should read "查询结束" with "退出" enabled.

One edge I still need to check is whether the watcher can see more than three rows before its click runs. The count of 37 assumes the click lands while exactly three rows are listed. That is likely, since the watcher runs on each loop turn, but it depends on how many rows the query adds per turn.